A long module operation on a Zelkor device can start, or keep running, while the camera object is closed or reopened underneath it. It can also start while a bridge request, such as an OSP profile flag write, is still in flight. Before starting, the turn checks that the camera is open. It takes the bus separately, so a close can land between the two. Bridge requests only check that no operation is running and then proceed, so an operation can begin mid-request. I want a running operation to keep the camera from being closed or reopened. I want a long operation and a bridge request never to overlap on a device.

At present `OperationTurn` asks `camera.Control()` whether the camera is open, then fetches the bus lock and calls `BeginOperation`. Nothing ties those steps together, so `Close` or `Open` on another thread can swap out the control between them, or at any time while the turn is held. On the bridge side, `BridgeFree` calls `OperationRunning` and returns, and the request then runs with nothing marked. A long operation can begin between the check and the request, or during it. Both problems are check-then-act gaps.

For the camera, I want the open check and the bus begin to happen under the camera's `pointerMutex`. I will do this with a `MarkOperation` that runs a callback under that lock and counts an operation only when the callback reports the turn taken. `CloseStreamer` then refuses with an error while that count is above zero. `Close` and `Open` return -1 in that case. The destructor still calls `CloseStreamer`, but a turn holds a reference to the camera, so probably no turn outlives it. The turn's destructor ends the bus operation and then clears the mark, and only when it actually held the turn. For bridge requests, a boolean probe cannot work. The request itself has to be counted under the bus mutex: `BeginBridgeRequest` refuses if an operation runs and otherwise increments a counter. `BeginOperation` then returns a new `kBridgeRequest` result while that counter is nonzero, and the turn logs that result.

There are edge cases. A refused begin must not leave a mark, because then Close would be blocked forever. That is why the increment depends on the callback's answer. The "not open" case must skip the callback entirely. Each `BeginBridgeRequest` needs a matching `EndBridgeRequest` even when the request fails, so `BridgeRequest` wraps the call and ends the request after it returns. Every caller that went through `BridgeFree` has to move to `BridgeRequest`, and `SetOSPProfileFlagUVC` has to use it as well. Any other `OperationRunning` users still need a look.

Tests should pin down the following. Close and Open are refused while a turn is held and succeed after it ends. A turn is refused while a bridge request is in flight. A bridge request is refused during a turn and leaves the counter unchanged. A refused turn does not block a later Close.